Every file reply sent through sendfile blocks SIGPIPE on the sending thread and restores the mask afterward. If the peer has vanished, it also drains a pending SIGPIPE. Those signal-mask calls run on every sendfile reply, even when the process already ignores SIGPIPE. In that case a broken pipe cannot kill anything, so the work is wasted. File replies should skip this signal handling when SIGPIPE is ignored and keep the current protection when it is not.

Today ConnWriter::writeFile always calls pthread_sigmask to block SIGPIPE before the sendfile loop, because sendfile has no MSG_NOSIGNAL. It then unparks. If a broken pipe was seen and SIGPIPE was not already blocked in the old mask, it consumes the pending signal with a zero-timeout sigtimedwait. Finally it restores the old mask. Many embedding programs set SIGPIPE to SIG_IGN at startup. For them the block and the restore on every file reply, and the drain after a broken pipe, are pure overhead.

I'll have the server constructor query the SIGPIPE disposition once with sigaction(SIGPIPE, nullptr, ...). It will record a pipeIgnored flag on the Core, taking a failed query as "not ignored". writeFile then computes a local mask flag from it. The block, the sigtimedwait drain and the SIG_SETMASK restore all sit under that same flag, so old is never read when it was never filled. I'm not checking the disposition on each call: it is a syscall per reply, which is what I'm trying to remove.

The edge case is a program that changes the disposition after building the server. If it ignores SIGPIPE later, we keep masking, which is harmless. If it restores the default later, an EPIPE during sendfile could kill the process. The flag's comment should say it is sampled at construction. The fallback write path and the sendfile loop stay as they are.

Tests should cover both dispositions. With SIGPIPE ignored, a client that drops mid-file must not kill the process and should leave no pending signal. With SIGPIPE at its default, the existing mask-and-drain behaviour must still protect the process.